Encrypted records saved through the settings store go through several conversions before they reach disk. A large record's text is turned into a QString and back to UTF-8 before the queued write takes it, and the store escapes every queued string up front instead of a piece at a time. Large sealed values should reach the queued write as UTF-8 and be handled without these extra passes.

Today setStringQueued takes a QString, converts it with toUtf8, and always stores Value{encoded(...)}, so every queued value is escaped whole in one go. setStringInPieces already avoids that: below kLargeValue it escapes up front, and at or above it keeps the raw bytes with escaped false so the escaping happens during the write, a piece per call. The sealed path on the SharedStore side is moving to building hex as a QByteArray, and forcing that through QString would undo the saving. So I add setUtf8Queued to the preferences interface. Its default decodes with QString::fromUtf8 and calls setStringQueued, so other stores keep working. This file overrides it.

Rather than copy the size rule, I move it into a private asSet helper and use it from both setStringInPieces and setUtf8Queued. setStringQueued then just forwards value.toUtf8() to setUtf8Queued, so queued large strings now also get escaped lazily. That is a change in behaviour, and the write path probably already handles unescaped values because setStringInPieces produces them. The keep() short-circuit still returns a finished write when the value is already on disk. Tests should check that values just below and at kLargeValue read back the same through both queued entry points, and that an unchanged value yields a finished write.